Several settings pages fill a never-chosen setting (stored 0 or empty text) with a default that is written inline on the page. Examples are the adviser-name format, when charts are shown, and whether scenario charts are shown. Each of those numbers repeats the default the setting already declares, so the two can drift apart. The pages should take the setting's own declared default instead, so there is one source of truth.

Today `Binding::defaultWhenEmpty(value)` stores a page-level `default_`. When `fill()` finds an empty stored value, it writes `default_` back into the setting when the setting is writable. When the setting is locked, it shows `defaultValue()` instead. `hasPageDefault()` is simply `default_.isValid()`. In SetupDocumenten the calls pass 1, 2 and 3. That duplicates what `DocumentSettings` probably already declares as the defaults for those fields. I still need to check that each setting's `defaultVariant()` really is 1, 2 and 3, because a mismatch would change what a first fill writes. The `jnGrafieken` binding matters most here. Its converter treats only `GrafiekenTonen` as "Ja", so the declared default has to come out as "Nee".

I'll add a no-argument `defaultWhenEmpty()` that only sets a flag. A private `whenEmpty()` then resolves the value to `setting().defaultVariant()` when the flag is set, and to `default_` otherwise. `hasPageDefault()` becomes true in either case. `fill()` and `defaultValue()` use `whenEmpty()`. I keep the overload that takes a value, so pages whose empty-default really differs from the setting default still work. The same cleanup applies to the other pages (HDN, updates, autosave, autorisatie, overzicht). Tests should pin that a stored 0 fills with the declared default and writes it back. They should also pin that a locked setting shows that value without writing it.